Parsed statement records carry no position in the source file. When an account interval or a document shows something odd, nothing leads back to the section it came from. Warnings already carry line numbers, but the successfully read intervals and documents do not. Each interval and each document should record the line number of its section's closing line, the same numbering warnings use. Users can then report or inspect a record against the original text. Deduplication of intervals by value should keep working as before.

Today the reader's close_account and close_document already receive the line number of the closing line ("КонецРасчСчет" / "КонецДокумента"). They use it only for hooks, errors and warnings. convert_interval takes just the attribute map, and the document converters likewise drop the number. So once a record is built, its origin is lost. I will give Interval and DocumentRecord an lineno member and thread the number into convert_interval, convert_document and the field-based path. That way the record is stamped where it is created rather than patched afterwards in the reader. Patching afterwards would miss any path that builds records elsewhere, such as the sink path the reader is gaining.

same_interval compares values only, and it must keep ignoring the line. Otherwise two identical balances from different sections would stop being deduplicated. Its comment should say so. Whatever survives deduplication keeps its own section's closing line. Ordering by start date must not reshuffle the line numbers away from their intervals.

In the tests, the interval_of helper must now pass a line to convert_interval. Any value will do, and I use 1. FailedDocumentsBecomeWarnings should assert that each surviving document's lineno equals its closing line. For the first document that is the header size plus 14. For the second it sits past the failed sections at first_end + 6 + 14. The interval-ordering test should pin the lineno of all four sorted intervals to the closing lines of their own sections. That shows dedupe and sorting carry the right line along. The document dump used for comparisons should start with the lineno, so that golden comparisons catch a wrong or missing line as well.